The painting of arc-shaped optical elements has no test coverage, so a regression could go unnoticed. A mirror could draw its hatching on the reflecting face instead of its back, or a lens could paint its fill while it is still being placed. I want a test that pins down both rules for concave and convex mirrors and for magnifiers, with and without fill. Both rules affect what users see on the canvas.

Drawing an arc element in mode 2 emits the axis line, a set of hatch strokes, an ellipse and an arc. I will check the exact counts against the recording canvas: 12 lines in total (the axis and 11 strokes), one ellipse and one arc. The side the hatching falls on is the important property. I read it from the second recorded op, a stroke at angle 1, and measure how far its end lies from kCentre compared with its start. For a concave mirror of radius 100 the stroke should reach outward by about 15. For a ConvexityMirror it should reach inward by the same amount. A tolerance of 1.5 allows for rounding to integer coordinates. For Magnifier, fillFlag only matters once the lens is placed. Mode 1 must never emit a polygon. Mode 2 emits exactly one polygon when fill is set and none otherwise, and that last op must use the merge pen mode.

Separately, the axis-parallel box handling in FourPrism (spanning a rectangle and dragging a corner so its neighbours follow) moves into shared helpers, SpanBox and DragBoxCorner. Behaviour should stay the same, including the early return when the dragged corner does not move. I should still check that no other caller relies on the old inline switch.